The storage layer commits by writing its header and then flushing, but a commit can only count as durable if the flush reports whether the bytes really reached the disk. FileStream's Flush needs to say so, including for a newly created file whose folder entry must also survive a crash. The Win32-style FlushFileBuffers on a CreateFileA handle should behave the same way and fail on a closed handle.

The storage file's WriteBack ends a commit with a header write followed by a Flush, and takes their success together as the result. If flushing fails quietly, a commit looks durable when it is not. I want FileStream::Flush to return false when nothing is open, and true only once the written bytes are synced. For a file that Create has just made, syncing the data alone is probably not enough, because after a crash the name itself could be lost. So the first flush of a new file should also sync its folder, and later flushes only the file. I prefer doing this at the first flush rather than at Create, so that a file that is never flushed pays nothing extra. The CreateFileA handle path through platform/win32.h probably shares the same underlying code, so FlushFileBuffers should report in the same way.

The test should check several things. Flush fails before any file is open. Flush succeeds after a write, both the first time and again after a second write. The content reads back as "keptmore". Write fails after Close. On the Win32 side, FlushFileBuffers succeeds on a live handle and fails once CloseHandle has released it.